The chorus in the buffered effects path doesn't sound quite the same as the sample-by-sample path. When effects run over a whole buffer, the chorus sweep is worked out ahead of time in fixed-size pieces using a vector sine. When effects run one sample pair at a time, the chorus takes its sweep from a different place. The two routes should give the same result for the same input, whatever the buffer length. The chorus also shouldn't depend on how a buffer is split into pieces. Both routes should share one plain per-sample chorus so they cannot drift apart.

Today `effectsStretch` walks the buffer in pieces of 64 samples. For each piece, when `settings.chorus` is set, `chorusSweep` does two things. It first advances `chorusPhase` once per sample, wrapping at 1.0. It then overwrites those phases with `simd::sinOf(twoPi * phase)`, four lanes at a time. `processSample` receives the precomputed value as `sweep` and passes it on to `chorus` as `c`. The sweep value reaching `chorus` therefore depends on the vector sine and on this piece-wise bookkeeping. It is not a property of the chorus itself.

The trouble is that `SynthEngine::processEffects` handles one sample pair at a time. It must have obtained that sweep value some other way; I still need to look at exactly how. If that route uses `std::sin`, or any other path than `simd::sinOf`, the two outputs differ. `simd::sinOf` is probably an approximation, so the difference could be small but real. The buffered path has another oddity. The sine loop steps by 4 even when the last piece's `n` is not a multiple of 4, so it computes values past `n`. Those slots are never read, so this is harmless, but it adds clutter.

I could keep the batching and make the single-sample path fill a one-element sweep through `chorusSweep`. That would keep two entry shapes and the piece logic for only a small gain. The chorus is already a per-sample routine with a delay-line write and interpolated taps, so one `std::sin` per sample is cheap next to that. I prefer to move the phase step and the sine back into `chorus`. I'll drop the `sweep`/`c` parameters from `chorus` and `processSample`, and reduce `effectsStretch` to a plain loop over `count`. The other route then needs no sweep at all. The alongside work on the oscillator moves toward per-sample values in the same way: the FM shift is read per item rather than once per run.

On edge cases: the phase should still advance only when the chorus is enabled, because `chorus` is called only under `if (s.chorus)`. This matches the old behaviour, where `chorusSweep` was skipped without the chorus. The wrap stays at `>= 1.0f` with a single subtraction, which is enough as long as `chorusStep` is below 1. `count` of zero gives an empty loop, and `state.storeTo(engine)` still saves the phase. Any caller of `processSample` or `chorus` with the old signatures has to be updated, including the one-sample path in `processEffects`.

A test should run the same stereo input through `effectsStretch` in one call, and through `processEffects` sample by sample. It should check that both outputs and the saved chorus phase are identical. It should cover buffer lengths that are not multiples of 4 or 64, and cover enough samples for `chorusPhase` to wrap. It should also check that splitting a buffer into several `effectsStretch` calls gives the same result as one call.